The stream adapter sources are formatted inconsistently. In the same file, some trivial members such as fgetc, getc_, ungetc and feof_ are written with their bodies on one line, while their siblings of the same shape use braced multi-line bodies. The other sources show the same drift: include order, wrapping of long signatures, indentation of case labels and single-line if bodies. Every later edit picks up unrelated formatting noise, and an automated format check cannot pass cleanly. The sources should follow one consistent style, and their behaviour should not change at all.

In the adapter file, StdioSource::fgetc, getc_, ungetc and feof_ are each written as a single line. So are getc_ and ungetc on Stdio16Source and Stdio32Source. Their neighbours fgets and gets, and the fgetc of the 16- and 32-bit sources, already use a braced body on its own line. The split is only an accident of line length. Stdio16Source::fgetc, with its long template argument list, probably did not fit as a one-liner and got wrapped, while the shorter calls to NextUnit, PushBack and AtEnd stayed on one line.

I want one rule that holds no matter how long the line is. Short non-empty function bodies never stay on a single line, and every such member gets the same braced multi-line layout. Going the other way and collapsing everything to one line is not workable. The long NextUnit calls would still need wrapping, so the inconsistency would come back. The rule should be applied by the formatter across the tree, not by hand in this one file. The same pass also handles the other files:
- the project header include is sorted together with the others,
- case labels inside switch are indented,
- single-line if statements are split,
- long signatures and macro continuation backslashes are rewrapped to the column limit.

Adjusting the formatter configuration so these rules are explicit is probably part of this work; I still need to check what the configuration currently says.

This is purely cosmetic. Every function keeps its template arguments, its return type and the exact expression it returns: NextUnit with the same unit, result and source types, PushBack with the same unit type, and AtEnd unchanged. The include reorder in the encoding file needs a quick check that neither header depends on being included first. Macro bodies need care so that every continuation line still ends in a backslash after the rewrap.

There is nothing new to test for behaviour. The existing conversion tests and the fuzz harness should build and pass unchanged. Running the formatter a second time over the result should leave every file untouched, which shows the style is stable.